After clicking a toolbar button and releasing it with the mouse still over it, the status bar is left on the idle message, even though the button is still hot under the cursor. The hovered button's prompt should come back after the release, as it does on hover.

In the click test, pressing the Save button sends its prompt (ID_TEST_SAVE) to the frame. The release sends the idle prompt, 0xE001, and nothing follows. So the frame records only those two prompts while the mouse still rests on a hot button. The release path resets the message to idle and never checks which button is now under the cursor. I plan to keep the idle prompt at release, so the release path stays the same whether or not the cursor is still over the button. Once the hot state is set up again under the mouse, that button should send its own prompt. The other option is to skip the idle prompt when the cursor is still inside. That would give a different sequence for a release outside the button, and I would rather avoid that split.

The test should pin the exact three-entry sequence: the Save prompt, then 0xE001, then the Save prompt again. It should also check that the click still produces exactly one ID_TEST_SAVE command and that TBBS_PRESSED is cleared afterwards. That shows the re-prompt does not run the command again and does not leave the button looking pressed. The rest of the test, which clears the command list and goes on, probably needs a look in case it depends on the old prompt count.